On Windows, many errors that drives and network shares commonly report reach the user as "Unbekannter Fehler (Fehlernummer …)". Examples are an unsupported operation, a failed logon to a share, a write-protected medium, a file that is being deleted, or an empty drive. Each of these should read as a proper German reason. An unsupported operation, for instance, should say that the medium or its file system does not support it.

Separately, two Windows paths that differ only in the case of A–Z, such as a drive letter or share name, should be recognised as the same path. Paths that differ in umlauts, other characters or length should still count as different.

Today osErrorReason maps Windows codes through a switch. Whatever the switch does not list falls through to "Unbekannter Fehler (Fehlernummer N)". Several codes a file system or SMB share gives quite often probably end up there, ERROR_NOT_SUPPORTED among them. The user then sees only a number where a sentence would tell them what happened. The fix belongs in the Windows implementation. I extend the switch with grouped cases: aborted operations, network access denied, logon failure, corrupt or unrecognised volumes, media changed, busy or mapped files, delete pending, symlink loops, and cloud placeholders whose provider is not running. Code 362 is not declared by every SDK, so it needs a local constant next to the quota one.

In the test I pin one wording exactly, the ERROR_NOT_SUPPORTED text, so the phrasing is fixed. For the rest I only assert that the reason does not contain "Unbekannter Fehler". That keeps the test from mirroring every string while still catching a code that slips back to the fallback. I include codes that were probably already covered, such as ERROR_BAD_NETPATH and ERROR_LOCK_VIOLATION, so the list reads as the full set a share commonly gives. The POSIX tests get the same kind of loop over errno values.

Paths need a text comparison that matches how the system's file systems treat names. On POSIX that is exact. On Windows, drives and shares ignore case. I deliberately fold only ASCII A–Z and not full Unicode. The strings are UTF-8 bytes, and folding "ä" to "Ä" would need locale or case tables that may not match what NTFS or a given share actually does. Treating "Däten" and "DÄTEN" as different is the cautious choice, and the test pins that. A cheap fold that ORs every byte with 0x20 would wrongly equate '[' and '{', which differ by exactly that bit. So the test checks "Daten[" against "Daten{". It also checks that a path and a longer one starting with it are not equal, so a prefix match cannot pass.

The new function needs a declaration in the header that explains both behaviours. It also needs a POSIX implementation and a POSIX test showing that case matters there. The header also gains a user-folder creation helper and an entryNotFound predicate, which probably serve the callers that use the path comparison. One POSIX mount test expects a reworded "not connected" message. I should check that the callers and the message wording line up with it.